When a document's text is mostly or entirely replaced, as on a file reload, re-parsing from the old tree costs more than a plain parse, because the old nodes are checked for nothing. Such changes should cost no more than parsing from scratch. Correctness tests still have to exercise real incremental reuse.

Today `reparse` always builds on `old_tree` when one is given. It copies the tree, applies the single edit from `edit_between`, and hands it to `ts_parser_parse_string`. When nearly all of the text differs, that edit covers almost everything. Tree-sitter then checks the old nodes and reuses none of them, so the work is added on top of a full parse. I plan to measure the common prefix plus the common suffix, with the suffix capped by the smaller length minus the prefix so the two cannot overlap. Reuse happens only when that total is at least half of the new text's size. Otherwise the parse starts from null.

I am splitting the unconditional path out as `reparse_from`, which requires a non-null tree. The fuzzer and `expect_incremental_equals_fresh` exist to check incremental parsing, so they should call it and not have large random edits quietly fall back to fresh parses. A benchmark that swaps between two whole texts should pin the cost against a raw parse. An analyzer test should compare incremental results with from-scratch results across random edits, including occasional whole-text replacements.